The VM's decoded-instruction cache makes the hot path do more work than it needs to: each operand's frame flag is pulled out of a packed bitmask, and a per-entry length is stored. Also, the index just past the last code word has no entry of its own. Decoded dispatch should be cheaper, and that end position should be handled through the same table. Behaviour must not change.

Today each VmDecoded holds a handler, a length byte, a frame bitmask and a spare byte. To add the frame base to operand k, the code computes (frame >> k) & 1, negates it and ANDs it with fb. The decoded vector is sized to exactly codeLength words. I want frame to become an array of three int8_t masks, each -1 or 0. Operand k's index is then just x[k] + (fb & frame[k]). The struct stays the same size, because the three mask bytes take the place of length, frame and spare. I can drop length because every decoded route already knows its instruction's size: plain-slot routes use 1 + 2 per operand + 1 per immediate, and the fixed enter, leave and call sequences have fixed sizes.

Each decoded entry covers a whole instruction, so the run loop can probably land on the index exactly at codeLength. I'll give that index its own entry: Load assigns words + 1 entries, and Decode marks any ip >= codeLength with a past-end handler before it reads code_. The H_D_CALL mask must come from w[1]: -1 if it is nonzero, else 0. The VmDecoded initializers in Load and Decode need the new layout. Tests should check that decoded has codeLength+1 entries, that decoding at codeLength gives the past-end route, that frame and global operands resolve to the right slots, and that the call sequence resolves its argument slot both with and without the frame flag.